The profile layer still carries a Windows-style GetPrivateProfileIntA free function and an "exists" flag on the profile file class that the program probably no longer relies on. It reads values through the profile file class itself. These leftovers widen the shim surface and keep tests pinned to an entry point that production code does not need. I want both removed. The integer-reading rules must stay covered the way the program uses them: a missing key gives the default, a word or empty value gives 0, a missing file gives the default, and huge numbers saturate instead of overflowing.

Today GetPrivateProfileIntA builds a CProfileFile, calls Read on the file name, and returns the default when Read fails. Otherwise it hands off to CProfileFile::GetInt. Read returns TRUE for a missing file (ENOENT), so a missing file yields an empty profile and GetInt then falls back to the default. It also maintains m_bExists behind Exists(). The tests in this fixture call GetPrivateProfileIntA directly, so the free function exists partly to serve them. Once it and Exists go, Read's failure branch collapses to returning whether errno is ENOENT. Every other Read result stays the same.

I could keep the free function and only drop it from the header used by the program, but that leaves dead code in the library. Instead I'll give the test fixture a small static helper that does what the program does: one CProfileFile, one Read, then GetInt for the key, with the default when Read fails. The UINT result is cast back to int. The fuzzer gets the same treatment. It reads the profile once, remembers whether that worked, and calls GetInt for each key only when it did. Before dropping the declarations I still need to check the rest of the project for remaining callers of GetPrivateProfileIntA or Exists().

The cases the tests must keep pinning are the existing ones. A count of 12 and a negative -5 parse as written. A non-numeric word and an empty value give 0, not the default. A missing key gives the default. A file that doesn't exist at all gives the default, because Read succeeds and the key is simply absent. For saturation, GetInt clamps anything above INT_MAX, so "big" must come back as 2147483647. "small" must come back as INT_MIN, written as -2147483647 - 1.

The string-reading tests keep using GetPrivateProfileStringA, which stays. Only the integer assertions move onto the helper, and their expected values do not change.